When the browser refuses or cannot start a newly installed extension version, the folder keeps that version, so the extension stays broken until someone fixes it by hand. The next run may also install the same bad version again. There is no way to hand a release to only part of the installs first, and a browser too old for a release still gets it. The updater should put back the previous version when the browser did not run the new one and not offer that version again. It should honour a release's rollout share and hold updates the browser cannot run. The log and summary should say what was held or restored, and why.

Today `Run` works out `dataDir` from `state::DataDir`, checks the auto-update setting, fetches the release, and passes every folder to `apply::UpdateAll`. It then writes one log line per run and moves on to `selfUpdate`. `logLine` knows only an action, an error and, for a successful update, `From→To`. Once files are written, nothing asks whether the browser ever loaded them. So an install the browser rejects stays on disk, and the next run treats that version like any other.

The browser's profile files are the only evidence that a version ran, and they may not show it until the browser has been started. So each run should record what it installed as pending, and a later run should judge those records against the profiles. I put that check at the very start of the summary work, gated on `state::ReadInstalls(dataDir).Pending` being non-empty, before the release is even fetched. That way a failing `latest.json` does not stop a broken folder from being put back. The restores go into `s.Restores`, and `markRestored` runs again on the release-error path after `markMorvika`. Probably `markMorvika` rewrites the status files, and the "restored" result would otherwise be lost. For the same reason I call `markRestored` once more at the end of the normal path.

Whether to install also needs deciding up front, so I build an `apply::Policy` and pass it to `UpdateAll` rather than filtering folders in `Run`. It carries three checks. `bad` comes from `state::IsBad` on the release version. `inRollout` is worked out only when `Rollout` is below 100, from the install ID, and stays false if there is no ID. `browserVersion` is a callback that reads the profiles lazily and caches them in an optional, so profiles are read once and only if some folder actually needs the check. Held folders come back as outcomes with a `Held` reason. `logLine` writes `보류(browser X < Y)` for the browser case, `보류(reason)` for any other reason, and `From→To` only for a real, unheld update.

After logging I call `recordInstalls` so the run's updates become pending. In a manual run I also `watch` the result, so the person at the screen learns right away whether the new version ran, and any restores from that watch join the summary. Background runs skip the watch, since nobody is waiting and it would only hold the scheduled run open.

Pending records and backup slots key on folder and data paths, so a relative `dataDir` could point somewhere else depending on the working directory. I resolve it with `d.absolute` and keep the original if that returns empty. That needs a working-directory source, so `fill()` defaults `Getwd` to `sys::current_dir`. The new header includes follow from this: `build_settings.hpp` for the extension ID and `sys/fs.hpp` for `current_dir`.

Tests should pin down several things. A pending install the profiles show as not run is put back and the previous version is reported, even when the release fetch fails. The rolled-back version is then held as bad on the next run. A rollout below 100 holds installs outside the share. A browser older than required holds the folder, and the log line carries both versions. A background run never watches. A relative data directory ends up absolute. Status files should read "restored" after the run, including on the release-error path.